In the DgnWalkerFault test SuccessOnlyForWhatWasReadBackRight, the nested loop body and the `if (c.callTimeoutMs > 0)` body are single statements with no braces. They should be braced to match the project's style rule. The test's behaviour must stay exactly the same.

The test first checks the left and wrong entity kinds. It then walks c.left and c.wrong and, for each kind and count, expects WalkOutcomeText to contain "kind: n". When c.callTimeoutMs is positive, it also expects exactly one "Element.Rewrite" call in the journal. Both bodies are single macro statements without braces. EXPECT_NE and EXPECT_EQ expand into if/else constructs, so an unbraced body invites dangling-else warnings, and it is fragile if someone later adds a second statement.

My plan is to brace the inner structured-binding loop and the timeout conditional. The outer loop's only statement is then the braced inner loop, so it can stay unbraced unless the style rule demands braces at every level, which is worth a quick check. I am not reworking the logic: no helper and no collected-failure message, just the braces. The assertions, the `<< text` streaming and the order stay the same. No new test is needed, and the fault cases should pass as before.